When the system clock runs far ahead (for example a year) and a refresh fails, the retry wait is measured from that wrong time. Once the clock is set right, the exchange stays shut out of refreshes, forced ones included, until the clock catches up again. Waits set this way should stop holding. Ordinary waits, including the longest a server can ask for, must still be respected.

Right now `RefreshBackoff::isEligible` compares `now` against `serverRetryUntil` and `nextAttempt`. Any wait that ends in the future holds, however far off it ends. If `failed` ran while the clock was a year ahead, both deadlines sit a year out, and going back to the true time leaves the exchange blocked. A forced refresh doesn't help, because it never skips `serverRetryUntil`. Clearing the state whenever the clock moves would need some way to detect a clock change, which the backoff doesn't have. A simpler check is enough: a wait ending further from `now` than any real wait can last must have been set under a different clock. I'll treat it as not holding if it lies more than max(longestDelay, longestServerWait) ahead.

That bound only works if server waits really are capped. So I'll add `longestServerWait` = 3600 and clamp finite Retry-After hints to it in `failed`. The HTTP client probably already keeps hints within this, but that still needs a look. The test should cover these cases:
- After a failure a year ahead, a forced check at that future time plus 60 seconds is still refused.
- At t0 both forced and unforced checks are allowed.
- A hint of 1e9 is clamped to t0+3600.
- That clamped wait still blocks at 0 and 3599 seconds, and releases at 3600.